The test sources and the production-item code do not follow one consistent layout. Some lines run far wider than the rest of the project allows. Binary operators sometimes start a continuation line. Braced initializer lists are written without a space before the brace. Trailing comments in struct members are padded into columns, and one-line accessors are spread over several lines. Everything should be reformatted to the project's single agreed style, with no change in behaviour, so that reviews stop showing layout noise and the formatter produces no churn.

Every edit here is whitespace and line breaking. The SQL text, the argument lists and the assertions stay exactly as they are. In the position screen test, `Item` still queries WorkPeca joined to Produto by `IdDoc`, `IdWPT` and `RefProduto`. `History` still counts WorkHist. The expectations on `QtFeito`, on `Estado = 3` and on `Estado IN (0, 1)` still compare against the same values. So I treat this as applying the formatter rules and nothing else, and I check that no token moves except whitespace.

The code fails the style in a few recurring ways. Long calls such as the `Db().Execute` updates of `ObsLinhaDoc`, the `selectionModel()->select` calls and the screenshot `grab().save` run past the line limit. Those calls have to wrap, either at the outer call's parenthesis or with the first argument on a new line. In the production-item sources, expressions such as `LimparTabelasApoio(...) && ... && RegistarLogProducao(idDoc)` and the string concatenations built with `+` put the operator at the start of the continuation line. The agreed style puts it at the end of the broken line.

Braced initializers like `QStringList{...}`, `QVariantList{...}` and `ContextoTrabalho{...}` need a space before the brace. The aligned trailing comments in the `Case` struct (`todos`, `user`, `tem`, `said`) lose their padding, so each comment sits one space after its member. A short body like `History()` collapses onto one line.

I could fix only the files I touch, or I could hand-edit the worst offenders. I prefer to run the formatter over every file it covers in one pass, with behaviour untouched. A mixed state would keep producing format-only noise in later reviews. A hand-wrapped line also tends not to match what the tool produces, and then the next person's formatter run rewrites it again. Keeping the pass separate from any logic change also keeps review simple, because a reader only has to confirm that nothing but layout moved.

String literals are the main edge case. The formatter must not split or join the adjacent `QStringLiteral` pieces. Where a query is already in several concatenated parts, as in the `WorkPecaLinha` subquery count or `LinhasSemOrdem`, only the indentation changes. In `Line`, the literal is too long to stay after `.Scalar(`. Wrapping it inside its own `QStringLiteral(` is fine as long as the characters of the SQL are unchanged. I also check that the comments in the `Case` struct keep their text, and that the `Snapshot`-based and `prompter.Messages()` expectations are unaffected.

The other changed files, including the position work test helpers and the `ClsProdItens` sources, get the same treatment so the whole tree is consistent. No test needs adding, because behaviour is meant to stay identical. The existing suites are the check: the position screen tests, the position work tests and everything that exercises `MarcarOrdensEnviadas`, `EnvioDaEncomenda` and `ColocarParteEncomenda` should pass unchanged. Running the formatter a second time should report no differences, and that is what shows the files now match the style.